The processor simulator behaves unlike the real device in two places. A factory reset (0x000A) answers at once with every state record, while the processor restarts silently. The simulator should restore the factory state, say nothing, and flag a restart that can be taken once, while still counting the command. It also takes any WiFi command: an empty SSID, a password of no length, or 8-bit text treated as Latin-1. It should read SSID and password in code page 936, refuse what the processor would refuse with a negative acknowledgement, and send the same bytes back in its reply.

Today the model answers 0x000A with one record per entry in StateRecords(). The test for refused resolutions checks exactly that: the count of answer kinds equals the count of state records. The real processor does not answer. It restarts, and the application has to notice the link go away and come back. A simulator that answers at once hides that path. So 0x000A should reset the state to what a fresh ProcessorModel holds and return nothing. The model also needs a restart flag that the surrounding simulator probably reads to drop and rebuild the link. I make TakeRestart() return true once and then false, so one reset cannot trigger two restarts. The command must still reach CommandsReceived() and ReceivedCommands(), because tests and the control channel inspect what was sent even when nothing comes back. After the restart the model must answer normally, for example 0x00AF with the full set of records.

The WiFi command 0x000E puts the SSID length at byte 6 with the text from byte 7, the password length at byte 21 with the text from byte 22, and the address at bytes 34 to 37. The acknowledgement test sends a one-letter SSID and no password length at all, so the model apparently does not check the password. The dispatcher reads these texts as 8-bit characters, so a byte 0xE9 becomes é. The processor uses code page 936, and Chinese SSIDs are real. I decode with the shared code page 936 conversion so the model and the dispatcher agree. The stored state stays UTF-8, and WifiReply must carry the original bytes back: length 4 and bytes CE E8 CC A8 for 舞台.

Refusal has to match what the application's Apply checks enforce, or the two drift apart. I refuse an empty SSID and an SSID longer than its field. A length of 15 must fail, and the dispatcher cuts SSIDs to 14 bytes. I also refuse control characters, bytes that are not valid code page 936, a lead byte whose second byte lies past the declared length, and a password shorter than 8 bytes. A refused command answers ack10/0 plus the 00B1 record and leaves the state unchanged. An accepted one answers ack10/1 plus 00B1. I considered replacing bad bytes with U+FFFD, as the dispatcher does on the reading side, but the model stands in for the device. Accepting garbage would let a faulty encoder in the application go unnoticed, so the model refuses outright.

Edge cases: a cut character at the end is refused, not replaced. An 11-byte password is fine, because only the lower bound is checked here. The address takes the four bytes as they come.

Existing tests change with this. The acknowledgement test must now send a password length of 8 so its WiFi command is still accepted. The resolution-refusal test must expect silence and a taken restart after 0x000A. Refusing resolutions should still survive the reset, as that test already asserts.

New tests should pin the factory reset: no answer, restart taken exactly once, SSID and current input back to factory values, inputBackup back to 0, the command counted and last in the log, and normal answers afterwards. For WiFi, one test should accept a Chinese SSID, an 11-byte password and 10.0.0.9, then check the UTF-8 state and the reply bytes. It should then run each refusal case and confirm the previous SSID survives.